The benchmarks that replay recorded pairs through the exercise appender do not reflect what the search really feeds it. The recorded slice is taken from the very start of the search at the default bounds, which is not typical of the bulk of the work. The in-place replay also rewrites every field of the record on every step, while the search only touches the coordinates that actually move. I want both benchmarks to use a representative slice from deep in the search, and the in-place one to mimic the search's write pattern, so that timings mean something.

Right now recordedPairs runs searchExercises at the default SearchBounds and keeps the first 2^15 pairs it emits, stopping early by throwing EnoughPairs. Those first pairs come from the search's starting region and probably differ in character from the long middle of the run. I will count every emitted pair and ignore the first 150000000 before collecting, keeping the same count and the same early stop. That makes building the static vector slower, but it happens once per process, so it is acceptable. One edge case: if the search emitted fewer than skip plus count pairs, the vector would come back short without the throw. I should check that the default bounds produce enough pairs, and the code after the try probably deserves a look for how it treats a short result.

BM_AppendInPlace assigns a, b, u, w and distance wholesale on every step. The search, however, changes the record in place and writes only the numbers that moved. I will add a small update helper that writes a double only when its bit pattern differs, plus an overload for Vec3 that works component by component through x1, x2 and x3. Comparing with std::bit_cast rather than == keeps the writes faithful for negative zero and NaN: -0.0 and 0.0 still count as a change, and a NaN compared with itself does not force a write. That needs the bit header. I will also order the updates u, w, a, b, distance, the way the search hands them over.

There is nothing to pin down functionally. The appended output must still match what BM_AppendRecorded produces for the same slice, and the replay should stay correct because only unchanged values are skipped.